Shader programs are held in a process-wide cache that is never torn down. The projection math and the current-shader tracking are spread across the Shade item and the Shader class. As a result, GL programs outlive their context, and tests have to call reset hooks by hand. Shaders should belong to the GPU resources of the context that made them, so they are released with that context and each demo or test gets a fresh set.

Right now the Shade item header declares findCachedShader, addCachedShader and resetShaderCache. Behind them is a static, leaked map of unique_ptr<Shader>, kept alive on purpose so that teardown at exit cannot race other registries. The header also exposes ShadeQML::projectionMatrix, which reads currentCamera. Shader keeps a static "current shader" and unbindShader. Because all of this is global state, a second context or a second test shares and reuses programs whose GL names may already be dead. That global state is why resetShaderCache exists.

I plan to move the cache into the per-context GPU resources as a ShaderCache with find, add and use. resolveShader will ask gpu().shaders, and render will bind through resources.shaders.use so the cache tracks the current shader. Projection code and its glm include leave the header; where the projection ends up still needs a look, probably next to frame state. Frame time will come from frameState().time instead of Rocket. I could keep the global map and clear it more often, but that would not tie a program's lifetime to its context, so I am not taking that route. Tests should check that two resource sets do not share shaders, and that destroying one releases its programs without touching the other.